The bullet-along-an-angle builder sits in the boss-only helper header. Other bullet code can't use it without reaching into a boss namespace. Make it a general bullet-pool builder next to the other shot-spawning functions. Boss patterns should keep firing exactly the same bullets.

Right now boss_shots::Along is an inline function in the shared boss helper header. It fills an EShotParam with position, a velocity of speed times (sin angle, cos angle), graphic, movement and valueClass. In this file, SpawnWaitingBullet and Boss_Tindrel1::PatternWebsAndFans call it with the namespace prefix. The Vessane file pulls it in with a using-declaration, and Sprelle and a stage-2 test call it by full name. None of that logic is boss-specific, so it belongs with the EShot declarations beside EShotSlotFree and SpawnEShot.

I'll declare EShotAlong in the bullet header and move the body into a .cpp with the same math. Then I'll drop Along from boss_shots, leaving RayX, RayY and the laser head there, and fix the header comment. I could keep a forwarding alias in boss_shots, but that leaves two names for one thing. Updating every call site is cleaner.

Two things need care. Sin and Cos still go through vmath, so results should stay bit-identical. SpawnWaitingBullet still zeroes vx and vy when startSpeed is 0. The Sprelle test that builds its expected first bullet with EShotAlong should keep passing, but that does not pin down that the vectors are unchanged.